The mounted drive can show a file shorter than it really is. In one case the kernel still holds the old size of a file when the drive has already learned, from its own folder listing or lookup, that the server has a longer copy. An open then reads only as many bytes as the old size allows. In another case a listing whose folder was opened before a file was written carries stale attributes that shrink the just-closed file. Readers must always get the whole current content, and a closed file must keep the size its writer gave it.

Both problems come from how the kernel caches attributes over FUSE. It keeps a file's size for the metadata lifetime, and it bounds reads by that size. If the drive's own view of a file moves on without the kernel being told, the kernel stays behind. That happens when the drive lists the folder itself, or when its lookup lifetime ended just before the kernel's did. An open that lands on the newer server copy still reads against the old, shorter size, so the content comes back cut short. The fix I want is that when an open finds a copy different from the one the kernel last saw, the kernel is made to ask for the attributes again before it reads. Simply shortening the metadata lifetime would not do. It would cost lookups on every access and would still leave a window.

The second case is READDIRPLUS. The entries of a listing carry attributes taken when the folder was opened. If a file was empty then, and is written and closed before the listing is read, those entries are older than what the kernel has. They must not overwrite the size. A listing's entry should not shrink a file whose attributes are newer than the listing. A closed file whose upload is still pending or running should report the size its writer closed with, not the empty copy a server listing still shows. The volume-level test among the neighbouring changes targets that same rule from the engine side, and I probably need to check how the listing path decides which size to hand out.

For this file I add two host-mount tests. The first uses a long metaTtlMs and dirTtlMs of 60000 so the kernel cache really holds. It stats the 13-byte file, replaces it on the server with 23 bytes, and has the volume readdir "/d" directly. It then expects a read to return the whole new content and a later stat to give 23. The second mounts a memory drive and makes "d". It creates "d/f" and opens the folder before writing 5000 bytes and closing. Only then does it read the listing, expecting 3 entries ("." and ".." plus "f"). The file must still stat at 5000 and read back byte for byte.

The edge cases to keep in mind are a listing taken by the drive rather than the kernel, and a lookup whose lifetime expires just before the kernel's does. The other is an upload that is still in flight while a listing of the folder is served.